Writing a bit file today goes straight to its name. If coding fails partway, say a symbol falls outside its model, or another file is opened before this one is finished, the older file under that name is already gone, and a broken or partial file sits in its place. The name should keep its older content unless the new file is complete and free of coding errors. No leftover files should remain.

Today the writer probably opens the target name directly, truncating it. Whatever happens after that is visible under the name. A coding error recorded by ErrorCodificadorAritmetico does not stop FinalizaEscrituraFicheroDeBits from leaving the half-valid stream there. Opening a file for reading before finishing the write leaves a truncated file. I want the write to go to a prepared output that replaces the name only at finalization, and only when it is whole and error-free. GuardaFlujo moves to the same scheme and takes a SalidaAtomica instead of a path. Other approaches are weaker. Holding a whole file stream in memory until the end defeats streaming. Deleting the file on error still loses the older content. A temporary file renamed into place fits both. On any abandonment it has to be discarded, so the folder never collects leftovers.

The test should pin down three cases on a two-symbol model, each starting from a file holding "older". In the first, a valid symbol is finalized and the content changes. In the second, symbol 3 is outside the model: finalizing still returns 0, but the older content stays. In the third, a valid symbol is coded and then the same name is opened for reading without finalizing. That must succeed and see the older bytes. Afterwards the directory holds exactly one entry. The end-to-end cases now also check permissions, so the replacement file's mode probably needs a look too.